Phone photos and other JPEGs that carry an EXIF orientation tag show up in the picture view as they are stored, often lying on their side or upside down, so users see them sideways. The recognition service, meanwhile, reports text boxes against the stored pixels. The view should show such pictures upright, as other viewers do, and the boxes it draws should land on the matching text in that upright picture. The bytes sent for recognition must stay exactly the file as stored. All eight orientations should work, including the mirrored ones.

Right now the view decodes the picture and lays out its drawn rectangle from the stored pixels alone. The orientation tag is never read, so a picture taken with the camera turned is drawn turned. Boxes from the service come back in stored-pixel coordinates and are drawn with the same mapping as the picture, so today they at least line up with a sideways picture. Once I rotate only the picture, they stop lining up. That is the real trap here: fixing the display alone would misplace every box.

I do not want to rewrite the stored image upright and send that. The service should get the file byte for byte, which is also what the user loaded and what copy or save hands on. So when the picture changes, I read the orientation once, in a ReadOrientation step called from PictureChanged. I keep it as a QImageIOHandler transformation, and I build one QTransform, Oriented, that carries stored coordinates to shown ones. Qt already applies the tag for display when auto-transform is on. The same mapping then has to be composed into how boxes are placed, and into BoxOnScreen, so that picture and boxes share one geometry. The natural size used for fitting also changes: for the turned cases, the ones with the quarter-turn bit, width and height swap.

The order of operations matters. A reader applying the tag mirrors and flips first, then turns a quarter clockwise. The Oriented transform has to compose the same way, using the stored size for each translation. Plain Rotate270 is easiest to write directly rather than as flip plus mirror plus turn. Orientations 5 and 7 are transposes, and those are where a wrong order would show. Also, 6 and 8 are each other's inverse, while the other six undo themselves.

The rest of PictureChanged needs a look while I'm there. It already resets the serial and boxes and calls update, and the marked selection now becomes a collection, so I clear it instead of setting it to -1. Pictures that are not JPEG, or JPEGs with no tag, should come out as the identity transform.

The test has to avoid shipping eight binary fixtures. I save a JPEG with Qt, then splice in a minimal big-endian APP1 Exif segment right after the start marker. The segment holds a single directory entry, tag 0x0112, a SHORT whose value is the orientation, and no further directory. To get the stored pixels, I take an upright 160 by 100 white image with a red block, tag it with the inverse orientation, and let Qt's own auto-transforming reader decode it. Then I re-tag those pixels with the orientation under test, and check that Qt shows the block back where it was. That way the test relies on Qt's reading of the tag and not on my own.

On the view side, the test should check that PictureBytes equals the file, and that the drawn rect has the upright size. In a 400 by 300 view, the natural size fits without scaling. The grabbed screen should show red at the block's centre. I then find the red block's bounding box in the stored pixels, the way a service would, and hand it to SetTextBoxes. Its on-screen box should match the upright block within two pixels in position and size. That margin is there for JPEG softening at the edges, and the colour test for red is loose for the same reason.